The voicecheck tool keeps its own private helper for turning UTF-8 strings into filesystem paths, while the platform layer is meant to own that conversion. The duplicate logic should go, so every tool converts UTF-8 paths in one consistent place.

Right now this file defines a local pathOf that builds a std::filesystem::path from a std::u8string, made by reinterpreting the UTF-8 bytes of a std::string as char8_t. programDirectory uses it only in its fallback. That fallback runs when read_symlink on /proc/self/exe fails, and it makes argv0 absolute instead. Any other tool that takes UTF-8 arguments probably carries the same helper, and copies like that drift apart. Since the platform layer now offers pathFromUtf8 in platform/utf8_path.h, I include that header, delete pathOf, and call vostrel::platform::pathFromUtf8(argv0) at the one call site.

I keep the reverse conversion at the end of programDirectory, from u8string() back to std::string, because it is tiny and only used here. I still need to check that pathFromUtf8 treats non-ASCII bytes the same way pathOf did, so nothing changes for the user. A small test should feed it a non-ASCII UTF-8 name and check that the path round-trips.